Uploading a file through the raw transfer object loads the whole file into memory before the first byte goes out. Large uploads therefore cost memory in proportion to the file's size, and a big enough file can fail or starve the process before any data is sent. Uploads should use a small, fixed amount of memory however large the file is. What reaches the peer must not change: exactly the declared number of file bytes, then the end-marker line. A file shorter than the declared size must still be reported as an error.

Today `upload` calls `readExactly`, which builds a string of `size_` bytes, reads the whole file into it, and raises a file-access error if the file is shorter. `upload` then appends `endMarkerLine()` and keeps the result in `outgoing_`. `outputBinaryData` slices `outgoing_` with `substr`: up to `BlockSize` bytes at a time while `sent_` is inside the file, and the marker line on its own after that. The whole file sits in memory for the full transfer, and that is the cost I want to remove. The sending loop only ever needs the bytes around `sent_`.

My plan is to keep an `std::ifstream` open as a member for the whole transfer and read one block at a time as the socket takes data. I thought about reopening and seeking for each block, reusing the current read helper. That means repeated opens and seeks, and it breaks if the file moves or is locked partway through. A member stream plus a `block_` buffer and a `blockAt_` offset is simpler. `sent_` still counts every byte taken, file and marker together, so the loop bounds and progress reporting keep their meaning. The total is now computed rather than taken from a string's length: `size_` plus the length of the marker line, which I'll turn into a `constexpr string_view` so its length is free.

Before sending, opening with `ate` and checking `tellg()` against `size_` keeps the "shorter than N bytes" error at upload time, with the same source and wording. After that I seek back to the start. If `tellg` fails it returns -1, which is below any positive size, so it falls into the same error. When `size_` is 0 I skip opening the file entirely, just as the current code skips the read. The first block is then the marker line.

The refill rule: when `blockAt_` reaches the end of `block_`, read the next block. That is at most `BlockSize` bytes, capped by what remains of `size_`, or the marker line once `sent_` has covered the file. A partial `BytesSent` advances both `sent_` and `blockAt_`, so the next pass sends only the unsent tail of the block. A `WouldBlock` leaves both counters unchanged, and the resume through `ReadyToSend` re-offers the same tail without reading the file again. This chunks slightly differently after a partial send, because chunks now stay on block boundaries instead of sliding with `sent_`, but the bytes on the wire are identical. A file that shrinks during the transfer makes `read` fail. Raising inside the existing try turns that into a captured error with the output-method source, which I'll name once as a constant since two places now use it. A file that grows only ever yields its first `size_` bytes.

The stream has to be released on every exit path. `finish` should close `source_` and clear `block_` where it now clears `outgoing_`. The error path in `run` also needs a close, so the file isn't left open and the next `open` doesn't fail on an already-open stream. The header needs `<fstream>`, the new members, and the two helper declarations.

A test should upload a file several times larger than `BlockSize` and compare the received bytes with the file followed by the marker line. It should also cover these cases: a file larger than `size_`, where only the prefix is sent; `size_` of 0, where only the marker is sent; a short file, which gives the upload error; forced partial sends and `WouldBlock` resumes, which must produce no gaps or duplicates; truncating the file mid-transfer, which should report the output-method source; and a second upload on the same object afterwards, to confirm the stream was closed.